The default platform backends are named inconsistently. Some are named for the toolkit (QtDialogs, QtFontChooser, QtColorChooser), some for the OS family (PosixSockets, LinuxRegistry), and some for the medium (DiskProfileFile, DesktopShell). Readers can't tell that these are all the same kind of thing: the system-default implementation of a service interface. They should share one naming scheme.

Today each service interface, such as Dialogs, has one concrete default. The Dialogs default is QtDialogs, a thin class whose error, message and confirm methods build a QMessageBox with the matching icon and run it modally. Service<Dialogs>::systemDefault() returns a function-local static QtDialogs. Nothing about the behaviour is Qt-specific as far as callers care. The prefix just records how the class happens to be built, and the other backends follow different conventions. I want every default to carry a "System" prefix. Qt, Posix, Linux, Disk and Desktop each describe only part of the picture, and they would go wrong if an implementation moved. "System" matches the name of the systemDefault() hook that hands these objects out.

For this file, the header and the three method qualifiers become SystemDialogs. The message-box logic stays identical. The class declaration in the header, its include in the Dialogs source, and the static local in systemDefault() all have to follow. The same rename applies to the shell, font chooser, colour chooser, profile file, registry, sockets and TCP socket backends. That includes the cross-references between the sockets and TCP socket sources, and the build lists, which probably name the old files and still need a check. Nothing functional changes, so no new test is needed. The existing build and any tests that look up Service<Dialogs>::systemDefault() should still compile and pass.